The settings-store test for a refused write is weak. It only runs for a non-root user, because it relies on a read-only folder, and root is never refused by permissions. So in a CI container running as root it is skipped. It also checks only that some error is thrown. I want a test that works for every user and simulates a full removable stick. It should check that the error message names the file and that the file's contents are unchanged. It should check that no stray file is left next to it, and that the store does not report the refused value as stored. Failing loop iterations should also say which case failed.

Today RefusedWriteInAReadOnlyFolder writes a tarvix.ini into a "stick" folder and removes write permission from the folder. It then expects WriteInteger to throw TarvixError, restores the permissions, and checks the contents. It skips when geteuid() is 0, and root is exactly the situation in many build containers, so the test is probably skipped in CI a lot of the time. It also only asserts the exception type, not what the message says. It does not assert that the store still reads the old value after a refused write, or that nothing is left beside the file.

The real-world case it stands for is a full USB stick: the file can be read, but no byte of a replacement can be written. Permissions are the wrong way to simulate that because root bypasses them. A per-process file size limit does not depend on who the user is. I plan to set RLIMIT_FSIZE to 0 so that every file write from this process fails. Exceeding the limit normally raises SIGXFSZ, which would kill the test binary. So SIGXFSZ has to be ignored for as long as the limit is in place, and then the write simply fails with EFBIG. I'll wrap both in a small RAII class, ScopedFileSizeLimit. It saves the old rlimit and the old signal handler, sets the soft limit while keeping rlim_max, and restores both in its destructor. It also reports whether setrlimit succeeded, so the test can assert that the limit really took effect and not pass for the wrong reason.

One catch is that while the limit is active, nothing else may write to a file. A gtest failure message sent to an XML report or a redirected log could be lost. So inside the scope I only call WriteInteger, catch TarvixError, and keep its Message() in a QString. All assertions come after the scope closes. The string starts as "no error", so a missing throw shows up as a readable mismatch.

Once outside the scope, the test has to pin several things down:
- the limit was set;
- the message is exactly "Unable to write to " followed by the path;
- the file still holds its original bytes, and I'll add a second line, LastFolder, so that a half-written or truncated file is caught;
- the folder contains only tarvix.ini, including hidden entries, so that a leftover temporary or backup file is caught;
- ReadInteger still returns 900, so the store has not cached the value it failed to write.

The last two depend on how SettingsStore writes. It probably uses a temporary file and a rename. I still need to check that it cleans up the temporary after a failed write and rolls back its in-memory value. If it doesn't, the store needs fixing, not the test. The test is renamed to RefusedWriteOnAFullDriveKeepsTheFileAsItWas.

While I'm in this file I'll make failures inside loops readable. In the first-run test, the MRU ValueExists check will stream the key name. In the portable test, the loop over TARVIX_PORTABLE values gets a SCOPED_TRACE that says either "TARVIX_PORTABLE unset" or gives the quoted value. The empty and " 1" cases are otherwise impossible to tell apart in output. The new code needs csignal and sys/resource.h.